In the output file dialog, the label texts and the file-type choices are each written out twice: once in the constructor, where the dialog is sized to fit them, and once in OnInitDialog, where they are actually put into the controls. Nothing keeps the two copies in step. If someone adds or renames a file type or label in one place only, the dialog can show text it was never sized for, and it gets clipped. I want each text set to be named once so that sizing and display can't drift apart. This should match how the other tool dialogs are being tidied.

Right now the constructor calls FitText on kTypeLabelId with IDS_FILE_TYPE and on kDestLabelId with IDS_DESTINATION_FILE. It then loops over an inline brace list of IDS_REPORT_CSV_FILE, IDS_REPORT_TAB_FILE and IDS_REPORT_TEXT_FILE to fit kTypeId. OnInitDialog repeats that same brace list to fill the combo box, but only when the combo exists and is still empty. It then calls SetDlgItemText again for the two labels. The sizing code and the display code are separate copies of the same data. A change to one copy compiles fine and silently breaks the promise that every shown text was measured.

I plan to put the data in the anonymous namespace, next to WithoutExtension. kLabels will be an array of std::pair of control id and string id, and kFileTypes will be an array of the three report string ids. Both will be constexpr, so they cost nothing at runtime. The constructor and OnInitDialog will both loop over these same arrays, using structured bindings for the pairs. I could have added a helper that does both the fit and the set for each label. But fitting happens in the constructor and setting happens in OnInitDialog, so the calls can't be merged. A shared table is the natural fix, and the other dialogs are moving to this same kLabels pattern, so this stays consistent with them. The file will need the utility header for std::pair.

Behaviour should not change. The same ids map to the same strings, the fit calls happen in the same order, and the combo is still only filled when it exists and is empty. The UpdateData call, CompactPath and the return value stay as they are. A test should check two things. First, the combo ends up with exactly the three report types, in the order CSV, tab, text. Second, both labels show their strings. Ideally it also checks that every text set on a control was earlier passed to FitText for that same control.